A full CAN socket send buffer makes a send block with no bound. The SocketCAN backend also repeats a send cut short by a signal, so Ctrl-C or a stop request cannot get a stuck command out. A request or a motor register read can hang before its own timeout has even started. I want every send to wait only a bounded time for room and to hear signals the way receives already do. A single command should wait for room only up to its own timeout, and should fail at once if the interface's transmit queue is full. Running out of patience should give one clear error.

Today `write_frame` and `send_some` in the SocketCAN backend call `send` and `sendmmsg` with no flags. Both loop while errno is EINTR. A full socket send buffer therefore sleeps in the kernel for as long as it takes, and any signal in that time is swallowed. `request` and Damiao's `read_register` and `write_register` call plain `send` before they take their deadline, so the timeout they were given does nothing about this. `send_waiting` handles only ENOBUFS, the full transmit queue, and it retries that with short `pause` calls. It never sees a full socket buffer because the send blocks on it first.

The fix starts in the backend. I make both system calls pass MSG_DONTWAIT and drop the EINTR loops, so a full buffer comes back at once as Backend(EAGAIN). I prefer a per-call flag to setting O_NONBLOCK on the socket, because `recv` still relies on SO_RCVTIMEO and probably should not change. A non-blocking send never sleeps, so it cannot be interrupted, and the retry loop has no work left. The waiting then moves into `CanTransport`. A new virtual `wait_writable(timeout)` does it. SocketCAN overrides it with one `ppoll` for POLLOUT, which returns Timeout when nothing is ready. The default, for backends that cannot poll, sleeps at most the existing 200 µs `kFullQueuePause` and reports EINTR instead of resuming.

`send_waiting` grows to cover EAGAIN and EWOULDBLOCK next to ENOBUFS. On a full buffer it calls `wait_writable(left)`. If that times out it goes round the loop again and lets the deadline check decide. If it reports an error, the loop continues only when `resume_after` says so; I still need to check that this asks the interrupt handler the way a receive does. When patience runs out, I report Backend(ENOBUFS) for both cases, since both mean the bus takes no more frames, and callers then have one error to recognise. With only one frame left, it calls `send` instead of `send_some`. That keeps the common single-command path at exactly one system call, and the clock is still read only after a refusal.

For one command I add `send_within(frame, patience)`. It is `send_waiting` over a single frame with a `QueueWait` whose new `retry_full_queue` is false. A full socket buffer is worth waiting out, because it drains on its own. A full transmit queue for a lone command more likely means the bus is down or saturated, so it fails at once. The flag defaults to true, so batch callers keep today's ENOBUFS retries. `request`, `read_register` and `write_register` switch to `send_within` with the timeout they already hold. Other direct callers of `send` still need a look.

There are edge cases. A remaining time of zero must make `ppoll` only look, not block forever, so `to_timespec` clamps the seconds and passes zero through. POLLERR is treated as writable, and the next send reports the socket's pending error. The timeout from `wait_writable` must not be returned as the send's error. The documentation on `send`, `QueueWait` and `send_waiting` needs to describe EAGAIN and the uniform ENOBUFS.

Tests should use a fake backend. EAGAIN a few times and then success should make `send_within` succeed. ENOBUFS through `send_within` should fail after one try, while `send_waiting` with the default flag retries. A backend stuck on EAGAIN should end in Backend(ENOBUFS) once the patience is spent. EINTR from `wait_writable`, with a handler that says stop, should come back as EINTR. A successful single-frame send should call `send` once and never `send_some`.